Adding an expert record currently reports a database failure, such as a write refused by the file, by throwing an exception that every caller has to remember to catch. Refreshing the expert or selection tables and deleting experts with their selections also give the caller no clear way to check whether they worked. The wanted outcome is that these operations return a result the caller can check for success, and that carries the new expert's number or the delete outcome. The expert-writes tests need to follow that contract.

Today `AddExpertRecord` returns the new expert's id as a plain `QString`, and when the insert fails it throws `DbError`. The test `AFailedAddLeavesTheFileAsItWas` depends on that. It installs a trigger that raises an abort on insert into `expert_msg` and uses `EXPECT_THROW(..., DbError)`. Failure is kept out of the return type, so a caller that forgets the try block lets the error escape. A caller that ignores the return value also gets no warning. Other write paths, `RefreshExperts`, `RefreshSelections` and `DeleteExpertsWithSelections`, are moving to the same kind of result, so adding an expert should match.

The add will now return a result that reports success through `ok()` and gives the id through `value()`. In these tests the change is mostly mechanical. `addAndReload` and `NumbersComeFromTheFileNotFromAStaleCache` take `.value()` where they used the string directly. `AddStoresAllFieldsInPositionOrder` used to call the add and drop its return, which would quietly hide a failure now that nothing is thrown. It should assert `ok()` before reloading and checking the row.

The failure test is the one whose meaning shifts. It should expect `ok()` to be false instead of an exception, and it must still check that `expert_msg` holds one row, the expert added earlier. That shows a refused insert leaves the file unchanged. The stale-cache test still has to show that the number comes from the file, so after the cache is cleared the second expert is `000002`. The concurrent client loop still wraps its work in a try block and calls `value()`. What `value()` does on a failed result still needs a look, so those callers keep behaving sensibly.